Auto-saved capture files are named from the local capture time, but the month, day, hour, minute and second are written without leading zeros. A name like "2026年1月2日7时5分21秒" results. These names sort wrongly in file browsers and vary in length. Every time field after the year should always be two digits, e.g. "2026年01月02日07时05分21秒", so listings order chronologically.

Today the auto-save test accepts one or two digits for each field after the year. Its kTimeName pattern uses \d{1,2} for month, day, hour, minute and second. TheNameIsTheLocalTimeOfTheCapture builds its expected name with plain QString::arg on d.month(), d.day(), t.hour(), t.minute() and t.second(), so single-digit values come out unpadded. The example in the comment happens to use only two-digit values, so it never showed the problem. The naming code itself probably formats the same way and needs the matching fix. I'll look for where the file name is built and switch it to fixed-width fields, either with a date-time format string or zero-padded arg.

In the test, I'll tighten kTimeName to exactly two digits per field after the four-digit year. I'll keep the optional "-N" collision suffix and the bmp/jpg extension as they are. For the expected name I'll use arg with field width 2, base 10 and fill character '0' rather than a different formatting route. That keeps the test independent of how production code does it. The comment example should show padded values so the intent is clear. One gap remains: a capture taken at two-digit times would pass either way. The regex check is what catches unpadded output, so it must reject single digits strictly.